The X11 event loop carries its own timer table today: arming, clearing, deadline and firing logic, all tied to the X11 window type. A second, platform-neutral copy of that logic would be needed for any other backend. The timer scheduling, including its behaviour when handlers arm or clear timers mid-round and when the loop runs late, should live in one shared place. The X11 loop should just own one and drive it.

Right now EventLoopX11 keeps a vector of Timer entries with window, id, period and due time. It exposes add_timer, remove_timer and remove_timers, computes next_deadline_ms by scanning for the earliest due time, and runs fire_timers each dispatch round. fire_timers first collects the due ids into a preallocated due_ list, then looks each one up again before firing, because handlers may arm or clear timers while they run. A late loop fires only once and resets the due time to now plus the period. It routes Notify through WindowX11::find_timer_handler. None of this is X-specific except the WindowX11 pointer, and the class also carries a now_ms helper that merely rounds ToolkitClock.

I'll replace the table with a TimerSchedule member and expose it through timers(). next_deadline_ms will forward to it, and dispatch will call fire_due. run_for will read ToolkitClock::milliseconds directly. The loop then no longer needs WindowX11, Messages or cmath. On the window side, WindowX11's destructor has to call timers().remove_window(this), and other callers of the old add_timer and remove_timer probably need the same pass. Tests should keep the existing semantics: no timers gives -1, a timer cleared by an earlier handler in the same round does not fire, late rounds fire once, and destroying a window drops its timers.